Two TLS benchmarks each carry their own private copy of the same blocking helpers that read an exact number of bytes from an OpenSSL connection and write a whole buffer to it. The copies are identical and have to be kept in step by hand. The two benchmarks should share one definition of these helpers, next to the throwaway certificate setup they already share, with unchanged behaviour.

This relay benchmark and the TLS echo benchmark both define SslReadExact and SslWriteAll in their anonymous namespaces. SslReadExact loops SSL_read_ex until len bytes arrive and fails on any non-1 return. SslWriteAll does a single SSL_write_ex and checks that all len bytes were written. Both files already include the shared PKI header and use benchpki::Pki and benchpki::BuildPki. So the shared header is the obvious home for the helpers. Since it will no longer be only about certificates, I rename it to bench_tls.h with namespace benchtls, and move its comment and includes along. It needs openssl/ssl.h and cstddef for SSL and size_t.

The helpers take unsigned char rather than the local u8 alias because the header cannot depend on either benchmark's typedef. Callers pass u8 buffers, which is probably the same type, so overloads should still resolve. I have to check that. Each benchmark then drops its copy and pulls the names in with using-declarations, and the BuildPki calls switch to the new namespace. Marking the functions inline keeps both translation units linking cleanly. Any build rule or other file still naming bench_pki.h needs a look. Both benchmarks should still build and run their TLS exchanges as before.